When a TUK printout fails, the user gets a clumsy, vague message. If printing cannot start, the text reads "Ispis u datoteku "…" nije moguć: printer ili datoteka nisu dostupni.", which blames "printer or file" even though the program knows which one it was. If it fails at the end, the message only says it did not succeed. I want short, grammatical messages that name the file or printer and say what went wrong, with a different wording for "cannot start" and "did not finish". The font the user picked should also be used for printing as it is.

Today `CTUKPrint::run` builds both of its failure messages around `printerText()`. That helper returns either "u datoteku \"…\"" or "na printer \"…\"", and the result is pasted into one generic sentence. At start the sentence always ends with "printer ili datoteka nisu dostupni", whatever the output is. At the end it is just "Ispis … nije uspio." So the wording never matches the case the user is actually in, even though we already know whether the output format is PDF or a real printer.

I'll replace the fragment helper with one that returns the whole message, chosen by output format and by whether the failure happened when `painter.begin` failed or at `painter.end` / `QPrinter::Error`. A file that cannot be opened means "nije moguće pisati". A file that was not written at the end means "nije zapisana". For a printer, "nije dostupan" at start and "javlja grešku" at the end. Passing a bool for start versus end is enough. Two separate functions would duplicate the path and name lookup, and stitching fragments is exactly what made the sentences bad. The declaration in the header changes too, with a comment saying what the text is for.

The old start check also guarded against a null `printer`. `startTukPrint` always assigns `Printers::printerForJob(...)` before the thread runs, so the guard probably never fires. I still need to confirm that `printerForJob` cannot return null. If it can, dropping the guard would crash in `painter.begin`. The `completed_` atomic and its `completed()` accessor only record success. I need to check that no caller reads them; if none does, they and the `<atomic>` include go.

In `startTukPrint` the font is currently copied, and if it has a pixel size it is rescaled to points using a hard-coded 72/96 screen ratio. That guesses a screen DPI and silently alters the user's choice. The printing fonts probably come from the font dialog or a point-sized default. I want the thread to get the chosen font unchanged. The case to check is whether a pixel-sized font can still reach this path. A pixel size on a printer painter would be in device pixels and print very small, so I'll confirm where `font` comes from before relying on this. Alongside, I'll bring the access-specifier indentation and the one-line destructor in line with the formatting used elsewhere.

A test should pin the exact user-facing strings. Printing to PDF into a directory that does not exist should make `begin` fail, and `failed` should be emitted with "Ispis nije moguć: u datoteku \"…\" nije moguće pisati.", with the native absolute path filled in. A successful PDF run should emit nothing. The printer variants are hard to trigger in a test, so I'll check them by reading the code.